When a value's origin is shown, the data file's source, reference and confidence need to appear as one readable text. Today there is no shared way to build it. The text should read "来源：…", then the reference, then "可信度：" with the grade in Chinese. Raw English grades such as "medium-high" should not reach users.

Today the file offers unknownValueText and labelToolTip, and labelToolTip takes an OriginOf callback that returns one origin string per column. Nothing in the UI layer turns a data file's source, reference and confidence into that string. I want one helper that every caller uses, so the wording stays the same wherever origins appear. The result is "来源：" plus the source, then the reference on its own line, then "可信度：" with the grade translated. I join the parts with newlines, matching the multi-line tooltip labelToolTip already produces.

For edge cases, an empty reference or empty confidence just drops that line, so an ungraded value has no grade line at all. An unrecognised grade is shown as it is instead of being lost. The mapping covers high, medium-high, medium, medium-low and low, held in a static QHash. A test should fix the full output for a typical input, such as S2, HG/T 20592-2009 and medium-high giving "中高". The header needs a declaration with a short comment.